Parameter values bound to translated SQL reach the database in whatever form the client sent them. A date arrives as a QDate or as loose text like "2004/3/5", a yes/no as a bool or as "False", and a number as text such as "1,200.5". None of these match how the database stores those types, so comparisons and inserts quietly go wrong. A value that cannot take the column's type should fail with a clear SQL error instead of being passed through. Separately, the report service only reads, so its connections should refuse anything other than SELECT.

Right now translate() parses the statement and creates one Parameter per name in st.parameterNames with no type attached. Nothing converts the bound values, so they reach SQLite as raw QVariants. Dates are stored as 'yyyy-MM-dd' text and yes/no as 1/0, so a QDate, a bool, or a localized number string will not compare equal to stored data. I want a single public function, storedParameterValue(value, type), that turns a client value into its stored form. Whoever binds parameters can call it with the type the translator worked out.

I'm reusing helpers that probably already live in the shared values header: parseDateText for loose date text, and TextToFloat and ToNumberText for numbers. That way parameter text follows the same rules as literals elsewhere and I don't write a second parser. TextToFloat throws ConversionError, which I catch and turn into SqlError carrying a "'x' is not a number" style message, so callers only deal with one exception type. Null and invalid variants stay null.

The edge cases need care. With an unknown type (nullopt) I convert only dates and bools and leave other values alone, since guessing more would be risky. For YesNo, "true" and "false" are matched case-insensitively after trimming. Other text must parse as a double, and any nonzero value means 1, so -1 is yes. For Date, a QDateTime gives its date part, and an invalid result throws, which rejects "2004-13-01". The numeric types reject a QDate outright. Text and Memo turn a double into its number text and a date into 'yyyy-MM-dd'. The final return after the switch only silences the compiler.

For read-only I'm adding a readOnly flag to TranslateOptions. translate() checks it right after parsing, before any translation work, and throws SqlError for any non-Select statement kind. Doing this at translation time, rather than counting on the connection itself being read-only, gives the report service a clear error. The tests should cover each conversion row in the header's doc comment, that null maps to null, that a bad month and non-numeric text both throw, and that read-only accepts select but rejects update, delete and insert. Whoever binds parameters for the report service still needs to set the flag and call the converter. I need to check where that happens.